Rigid elements, and the directions in which a slip joint is rigid (across its axis and in bending), are modelled today as very stiff springs in the global stiffness matrix. Beside a soft neighbour, such as a small tube or a bellows, those springs swamp the real terms and the solution loses most of its significant digits. Rigid elements and the rigid directions of slip joints should be held exactly by the analysis, not approximated by springs. A slip joint should keep only its real sliding and turning springs. This matters because displacements and forces in soft runs next to rigid parts need to be trustworthy.

Right now BuildStraightElement sends every straight kind through KindFlexibilities and then turns the flexibilities into a 12x12 matrix with StiffnessFromFlexibility, or with StiffnessWithBranchEnds when there is a branch. For a rigid element, RigidFlexibilities takes its values from RigidDirectionsOf, which sizes the springs from RigidSpringsOfFrame for the two nodes. For a slip joint, SlipJointFlexibilities uses the same rigid directions in bending and, through bending, across the axis. It also works out a shear flexibility as the difference between the rigid shear spring and what the bending already supplies over the length. So the matrix carries penalty springs that can be twelve orders of magnitude stiffer than a thin pipe's lateral term. The precision that is lost cannot be recovered later.

The fix is to stop putting these directions in the matrix at all. A rigid element, and the rigid directions of a slip joint, become constraints of the run, handled by the new constraint module (RigidConstraints). That module already treats Rigid, HingeJoint, BallJoint and SlipJoint as constraint kinds and ties dependent nodes to their parents. I could have kept the springs and tried to scale them sensibly, but that is the same trap moved somewhere else. Any spring big enough to act as "rigid" beside a stiff pipe is too big beside a tube.

For the slip joint, I drop the flexibility route. Its stiffness becomes a direct matrix from SlipJointStiffness that holds only an axial spring coupling local DOF 0 and 6, and a torsional spring coupling DOF 3 and 9. Both springs are floored at kFreeSlipStiffness, and every other entry is zero. SlipFlexibilities becomes SlipStiffness. It keeps the same choice between state stiffness and secant and the same fresh-state fallback, and returns that matrix. The slip joint's thrust area is now set in BuildStraightElement, since KindFlexibilities no longer sees slip joints. For a Rigid element, built.stiffness is left at its default, presumably zero, so the AddElementStiffness call adds nothing. The load input is still filled in the same way for every kind.

KindFlexibilities shrinks to bellows and pipe-like kinds, and no longer needs the axes. RigidDirections, RigidDirectionsOf, RigidFlexibilities and the header's include of RigidSprings all go. kRigidStiffness stays at 1.0e12, now described only as the spring of a joint that sticks. One edge case is that a slip joint no longer goes through StiffnessWithBranchEnds even when it has a branch. With only axial and torsional terms there is nothing for bending-end flexibility to change, so that seems right. A sticking joint still puts 1.0e12 along its own axis. That spring is along the element, though, and not across a soft neighbour.

The free-slip springs noted in RememberSlipJointBuild now go through FreeSpringAlong and not a brace initializer. This is probably so they are expressed in the constraint module's terms. For bellows outside force recovery, I call NoteSoftElement with the built stiffness and frame. This probably lets the constraint side know where genuinely soft terms sit, so that stiff directions nearby can be handled with care. That link still needs a check on the other side.

The tests should pin down several things. SlipJointStiffness must be symmetric and free of forces under rigid-body motion, as the pipe and bellows flexibilities are. Zero and negative springs must be floored to 1, with the off-diagonal terms at -1. The shear and bending diagonals must be exactly zero, and a real 2500 spring must pass through unchanged. The old RigidFlexibilities expectations go away.